When a large download finishes, joining its pieces into the final file runs on the engine's own thread. The program stalls until the whole file is written, and closing or cancelling cannot interrupt it. The join should run without freezing the program. Stopping it should delete the partial work file and keep the pieces so nothing is lost.

Right now `Assembler::join` calls `writeWorkFile`, which opens the work file and copies every piece's pack bytes into it, one after another, with `FileCopy::append`. Nothing can break into that loop. Once the join moves onto a thread of its own, a shutdown or cancel still has to be able to end it. So `join` and `writeWorkFile` take a `const std::atomic_bool &stop`, and the loop checks it before opening each piece. If it is set, the loop returns false. `join` already handles that false by removing the work file and returning `{false, workPath}`. The pieces are only deleted after a successful move, so they survive. I prefer a plain atomic flag over a Qt interruption mechanism because `Assembler` stays a simple value class with no tie to any thread object.

The check runs between pieces, not in the middle of an append, so stopping can wait for at most one piece copy. The engine side also has to change. `complete` starts the joiner and handles the outcome in a slot, and pause, shutdown and cancel have to respect a join that is still running. A test should set the flag and then check that the work file is gone, the pieces remain, and the outcome is not done.